Clicking a link in a mail message's preview pane currently does nothing, because the handler is a stub left from when no browser existed. Now that the in-game browser is available, a click should open it at that link so players can follow links from their mail.

Right now MailApp::buildUI gives the preview RichTextWidget an onLinkClick that ignores its argument, with a comment saying the browser is not part of the game yet. Now that BrowserApp exists, I can replace the empty lambda with a call to BrowserApp::launch, passing the app manager, the resources and the clicked link. I'll pass -1, -1 for the last two arguments, which probably means "use the default position". I'll wrap the handler in weakCallback(weak, ...), as onDraw already is, so a click that arrives after the mail window has gone does not touch a dead MailApp. The file also needs the web/BrowserApp.h include.

For the test, I'll extend the existing link-span test in MailAppTest. I'll count the entries in apps().apps, call preview->onLinkClick with a sample link, and check that the count rises by exactly one. That confirms a click really launches a browser app.